The form window and the picture box each keep their own private copy of the code that turns Qt keyboard modifiers into the program's shift-state number (1 Shift, 2 Ctrl, 4 Alt, added together). There should be one shared definition, so the two can't drift apart and report different values for the same keys.

FrmPar has a file-local shiftState that maps Shift, Control and Alt to 1, 2 and 4 and ORs them. It passes the result to Form_KeyUp and Form_MouseDown. The toolkit file has the same function in an anonymous namespace for PictureBox. The two bodies are identical today, but nothing ties them together. buttonCode already lives in the toolkit namespace, is declared in the header and is used from FrmPar, so shiftState should follow that pattern. I could copy the code into a header or leave both copies in place, but exposing the existing toolkit function is simpler.

So I take shiftState out of the toolkit's anonymous namespace and declare it in the header next to buttonCode, documenting the 1/2/4 encoding. Then I delete FrmPar's copy and call toolkit::shiftState at both call sites. Other callers in FrmPar, such as the key-down or mouse-up handlers, may still call the unqualified name and need a look. A test should check that each modifier, and each combination of them, gives the expected sum, including 0 when no modifier is held.